When a word-list sample is cut around the match to fit a cell, the fit test measures the text without its leading and trailing ellipses. The text as drawn can then overflow the cell, especially at large fonts. The sample should be measured as it is actually displayed.

In GetSample the loop widens `left` and `right` around the match and assigns `candidate` from that slice. It stops when the step count reaches NarrowestSampleSteps or when `TextWidth(candidate) + 3 < aCellWidth - 8`. The Ellipsis markers are added only after the loop. So the width check ignores up to two ellipses, and those can take as much room as a short word at a large font. I'll attach the ellipses inside the loop, right after the slice is taken, so that every measurement covers the drawn text. After the loop, the only remaining step is shifting `position` by EllipsisLength when `left > 0`. MatchPosition is still `position - left`, so the offset stays correct.

The narrowest fallback is still taken without measuring, which is fine. A match whose word extends past the steps is still never cut. The tests need new expectations. At a cell width of 300, twelve and ten words no longer fit once their ellipses are counted, so the result drops to eight words with match position 20. The 849 and 400 cases still give twelve words, and their comments need the widths measured with ellipses.